When the program ends or the link to the unit is disconnected or reconnected while the line is held for a refused call, the line should end up released. A line left held blocks the phone line. The hang-up must reach the unit and be answered before the link goes.

Today CallBlockingRun's destructor calls the stored release_ command when the screen is Holding. That runs the hang-up, but LineControl may already have called control_->Disconnect(), or Reconnect may have replaced control_ with a fresh one, by the time it runs. The hang-up waits while the link reads a frame from the unit, so nothing services the control's messages. The release probably never completes and the line stays held. I will make the release an explicit step in LineControl that runs before Disconnect and before Reconnect drops the notifier. It asks CallBlockingRun::ReleaseHeldLine, which tells the screen to release now so its timer does nothing later and marks a release as pending. The step then polls control_->MessageFd() and dispatches messages until HangupAnswered clears the pending flag.

Waiting on the Qt event loop is a worse fit here, because it could re-enter other handlers. The wait has to be bounded so a silent unit cannot stall shutdown. I cap it with kReleaseWait, 1500 ms, which is a few of the control's tries. I also raise dispatchDepth_ so a nested Reconnect refuses to run. The end-to-end test should end the program with SIGTERM while the line is held, then expect a second hang-up in the unit log. It should also accept either a release of the line or a take called off before the relay closed.